Each test file builds its own scratch folders under the temp directory, with its own naming scheme and its own cleanup. Some also save and restore XDG_RUNTIME_DIR by hand. This copy-pasted setup should become one shared helper that every test uses, so the folders are made and cleaned up the same way everywhere.

In this file, TempDir's constructor builds a path under fs::temp_directory_path() from "config-test-", the pid and a static counter. It wipes and recreates that path, and the destructor removes it again. The profile, runtime-dir and named-event fixtures repeat the same pattern in SetUp/TearDown, naming by test name instead of a counter, and two of them also swap XDG_RUNTIME_DIR by hand. I want a single ScratchDir in tests/TestSupport.h that owns creation, unique naming and removal. That gives consistent behaviour and one place to fix uniqueness.

I keep the TempDir class so its callers stay untouched. It now just wraps a ScratchDir member with the "config-test" prefix. Path() must still end in "/", because callers treat it like the application folder. File() depends on ScratchDir's operator/ returning something convertible to std::string. I need to check that the helper provides exactly that, and that Path() returns a string without a trailing slash, so adding one does not produce "//". Existing config tests should still pass unchanged, and that confirms it.